When the server ends a match request that is still waiting in its queue, the player is not told. No connection-problem notice appears, and the "waiting for opponent" caption stays on screen until something else happens to repaint. The search should end the same way a failed request does: with the notice shown and the caption gone at once.

LeftOnPurpose treats a set g_stopMoveReceive as the player leaving on purpose. Starting a search already leaves that flag set, so during a queued search every server-side ending looks deliberate. The caller then probably skips EndSearch, and the player gets no notice. Every real way of leaving either moves the generation on or clears g_onlineGame, so those two checks are enough and the stop flag can go from the test. Clearing the flag when a search starts would also work, but the flag belongs to the move receive, and I would have to check every reader of it first. Keeping the test to the generation and the online flag is narrower.

EndSearch runs on a worker. Clearing g_waitingForOpponent there does not repaint anything, so the caption lingers. It should set a redraw request that TickServerPolling exchanges and acts on, next to the existing opponent-left redraw. That check sits before the g_pollSuspended return, so it still runs while polling is suspended.

A test should pin down several things when the server ends a queued search: the connection-problem notice appears exactly once, the online flags are all zero, our connection is dropped, and the next tick redraws. Leaving the search deliberately must still show no notice.